When a worker cancels a held arrival and the reservation question stays open across midnight, the cancel is still dated by the day the question was asked. A hold whose keep period ended that day is then treated as unexpired, so no penalty is recorded. The hand-over's renewal record can also pair the old day's date with the new day's time. The cancel, the expiry decision, the penalty records and the hand-over record should all follow the server's clock at the moment the cancel is actually written, so the history stays correct.

In intCancelArrival I read the day with LIB_GetSysValue(1) before the transaction begins. That value does three jobs. It feeds intReadReservations, which decides whether to ask "是否将该书转为预约到书". It dates the cancel inside the transaction. It is compared with keepEnd to decide whether the hold has expired. The penalty then takes its timestamp from a separate LIB_GetSysValue(0) read, made only when a penalty applies. intPassToReservation gets the stale day as its date and makes its own LIB_GetSysValue(2) read for the time.

The question is a modal message box, so any amount of time can pass between the first read and the transaction. If midnight passes meanwhile, `keepEnd < today` compares against yesterday. A hold that ended yesterday slips through without its penalty, and the cancel carries yesterday's date. The renewal record fares worst: its date comes from the old day and its time from a fresh read, so it can read as yesterday at 00:00:01. Reading the clock in several places is the root cause. Each read can land on a different side of midnight.

I will keep the early read for the one thing it should decide, whether to ask about reservations. I'll rename it `asked` so nobody reuses it for dating. After LIB_DB_BeginTrans the clock is read once more with LIB_GetSysValue(0), giving "yyyy-mm-ddhh:mm:ss". Its first ten characters become `today` for the cancel and the expiry test. The full value dates the penalty through intRecordUncollected. The value is also handed to intPassToReservation, which now takes `now` instead of `today`, takes its date from `now.left(10)` and its time from `now.mid(10)`, and stops reading the clock itself. I could just re-read LIB_GetSysValue(1) and (2) inside the transaction. That would still split the date and the time across two reads, so a single reading is the consistent choice. The header comment for intPassToReservation should state the format of `now`.

There are edge cases. The in-transaction read is now unconditional. Even a cancel with no penalty and no hand-over reads the clock again, and a failure there goes through subRollbackAndReport, so the cancel is undone and the worker can retry. Since the penalty no longer reads the clock, its condition folds into a single test on m_lngPenaltyCount, keepEnd and the result of intRecordUncollected. If the worker says yes but the reservation is gone by the time intPassToReservation locks it, it still returns 1 and the cancel goes on alone. If midnight passes with the list still open, the expired-row colouring on screen stays stale. That is only display, and the write now uses the right day.

The clock-failure tests count reads, so they have to change. With the penalty on, the failing read moves from 4 to 3, matching the case without a penalty, because the same in-transaction read serves the penalty too. The comment explaining the read order needs rewording. The test about a clock failing before the commit, which names the read the penalty's records are dated by, probably needs its indices checked as well.

A new test should start the server clock at 23:59:59 on the last keep day and confirm the row is not shown as expired. It should move the clock past midnight from inside the reservation-question handler. Then it should check that the cancel's state carries the new day, that a penalty row exists dated on the new day with its freeze end computed from it, and that preg_renew's oper_date and oper_time both come from the new day's reading.